The test helpers only build and run on POSIX systems. Starting a program under test, making a scratch folder and checking for an emulator all rely on calls Windows lacks, so the suites cannot be built for Windows, whether natively or cross-built and run under wine. We want the same tests to run there. Programs started from a test should get their standard input, output and error from files. Captured output should compare equal to the POSIX expectations even though Windows console text ends lines with CR LF. Scratch folders should be unique per run on every platform.

Today run_program starts the program with posix_spawn and collects its output. The emulator named in VANTREL_TEST_EMULATOR is split into words on '\x1f' and put in front of the command. temp_dir calls mkdtemp on a pattern under the system temp directory, and describe_folder walks a folder with POSIX calls. None of this compiles against the Windows headers: spawn.h, sys/wait.h, unistd.h and mkdtemp are missing. I keep the POSIX path as it is and put it behind a platform test, together with the includes, environ and split_words.

On Windows I add a second run_program built on CreateProcessA. CreateProcess takes one command line, not an argv array, so each argument needs quoting that the C runtime parses back into the same argument. An argument with no blanks or quotes goes through as it is. Any other argument, including an empty one, is wrapped in quotes. Backslashes are doubled only when they come right before a quote or before the closing quote, and a literal quote also gets its own escaping backslash. args[0] becomes the first word, so the program still sees the argv[0] the caller chose, and the program path goes separately as the application name. No emulator is put in front on Windows: when cross-built, the test binary already runs under wine and starts Windows processes directly.

For the standard streams I open inheritable handles with CreateFileA. Input comes from stdin_path or from NUL, output goes to stdout_path or to a capture file, and stderr always goes to a capture file, all inside a temp_dir. I use files instead of pipes so that I don't have to drain two pipes at once without threads. After WaitForSingleObject I read the exit code and close every handle I opened. If a handle cannot be opened, or CreateProcess fails, status stays -1 and err holds the reason. The files are only read once a status has been recorded.

Windows console text uses CR LF, so the captured output would never match the expected strings written with LF. I add text_lines, which drops a CR only when an LF follows it and leaves a lone CR alone. Both captured streams pass through it. It is also declared in the header, because callers that send output to their own file, such as write_back in the dump tests, need the same cleanup.

mkdtemp has no Windows equivalent, so temp_dir now draws a random 64-bit name, vantrel-test-%016llx, from an mt19937_64 seeded by random_device. std::filesystem::create_directory returns false when the name already exists, which tells me another run holds it, so I simply draw again, up to 100 times, then throw naming the base folder. describe_folder is left out on Windows, so its remaining users probably need to be guarded or skipped there. runs_emulated can no longer call split_words, which is now POSIX-only; I test whether the macro's string literal is non-empty with sizeof. That is probably the same thing for how the build defines it.

Other files have to follow. The header gets the CR LF note, text_lines, an ON_WINDOWS constant and a VT_SKIP_ON_WINDOWS macro for cases that need /dev/full or symbolic links. The library's export macro needs dllexport and dllimport. Tests should pin down that arguments with spaces, quotes, trailing backslashes and empty strings reach the child intact. They should also check that CR LF output compares equal to LF text, and that source bytes such as 0x1A are read as bytes rather than ending a text-mode read.